The compare window has no dialog backdrop. The chosen backdrop style should show in the area below the two image boxes, behind the labels and buttons there. It should fill that whole area and follow it when the window is resized, then go away when the dialog closes. That way the compare window matches the other dialogs that already honour the backdrop setting.

Today TFormCmp lays out its boxes, labels, radio group and buttons in Relayout, which runs from showEvent and resizeEvent, but nothing ever calls DrawBackdrop. I want the backdrop to cover only the strip under the image boxes, not the whole dialog, because the boxes fill their own area. Drawing it straight onto the dialog would put it behind the boxes too, so I give the dialog a plain child widget to host it. After each Relayout I set its geometry to start one pixel below Img's bottom, span the full width and reach the bottom edge. I clamp the height to at least 1 so a tiny dialog never gets a zero or negative height. I lower the widget so the labels and buttons stay on top. I call DrawBackdrop only while the dialog is visible, because a resize before it is shown would waste work. In done I call RemoveBackdrop before QDialog::done so nothing is left behind.

The member has to be declared in the header and reachable by the test. The test should show the form, get BackdropOf(Band), and check that the backdrop matches the band's size and that the band's top is one below Img's bottom. Then it should resize to 900×600 and check that the backdrop width is 900 and the band ends at the dialog's last row.